Each test program sets up its own temporary HOME with the XDG config and data folders, and the copies have drifted: only the file-operations tests keep GIO on local files. The loader test should get the same isolated home as the others, defined in one place, so that no test can reach the user's own settings or Trash.

Today `LoaderTestHome` holds a `TempDir` and, in its constructor body, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it before calling `oxFilename::initialize("loader_test")`. The files and fileops tests repeat almost the same lines, and only fileops also sets GIO_USE_VFS to "local". That drift is the problem. I am moving the environment setup into a shared `TempHome` that wraps a `TempDir` and sets all four variables in its constructor. Each test fixture then only holds one and does its own initialisation.

Ordering matters because GLib caches these values on first read. `TempHome` is a member, so it is fully built, with its variables set, before the fixture's constructor body runs `oxFilename::initialize`. That keeps the old order. `home.path()` still works, so any uses of it probably need no change, though I will check them. The loader test gains GIO_USE_VFS=local, which it did not set before. The loader tests should still find the log under the temporary HOME, and that check is what I want to keep passing.